Three tests in the Computer suite (the fork of two undefended pieces, the empty square beside the king, and the king on its first rank) each carry their own copy of the same lambda. The lambda sets up a position, takes the influence survey, snapshots the turn from the position itself, and asks for the danger squares. Only the placed piece and the square differ between the copies. The copies can drift apart, and any new danger test would have to paste the setup a fourth time. The tests should share one description of that setup and state only what makes each case different.

Each of the three danger tests builds a local lambda, `danger`. It calls setPosition on the form with an SFEN string and then runs 勢力調査 to count attacks. It copies PosAttackCount into PosAttackCountBefore and Board into BoardBackup, clears NegImmovable, and returns 盤評価_COM危険座標 for a fixed placed piece and square. The steps are the same in all three. The arguments differ: 900 at (5, 5) for the fork, 950 at (5, 5) for the empty square beside the king, and 950 at (5, 1) for the king on its first rank.

Copying the snapshots from the current position is what makes "nothing counts as newly attacked". The expected numbers rest on that: 302 for the fork, and 0.5 an attack plus 10 for the gold in hand. If one copy ever skipped the memset of NegImmovable or snapshotted before 勢力調査, that test would measure something different without any visible sign. Keeping the setup in one place keeps the three tests comparing like with like.

The fixture already holds `g`, the reference `f` and helpers like prompts and computerToMove, so a protected member function there is the natural home. I plan to give it the SFEN, the placed code and the coordinates, so it covers every current call. I considered a helper that takes only the SFEN and leaves the piece and square fixed. Two tests need 950 while one needs 900, and the square varies, so that would just move the duplication around. I'll keep a one-line lambda in each test that binds that test's constants. That keeps the test bodies readable as `danger("…")` and leaves the expectations unchanged. I'll put a short comment on the helper saying the turn's snapshots come from the position itself, since that is the point easy to forget.

The helper writes through `f`, which is `g.form`, the same object the lambdas captured by reference. So the state each call leaves behind is the same as before. Each call resets the board, so calling it several times in one test, as all three tests do, still gives independent readings. The helper uses std::memcpy and std::memset with sizeof(Map) exactly as the lambdas did. The needed headers are probably already included, since the lambdas compiled with them.

This is purely a test-side tidy-up. It changes no expected value and no behaviour of the evaluator. The matching work elsewhere in the project, where the stepping commands share one way of choosing a hand, follows the same idea and does not affect these tests. No other test file needs to change for this. Any future danger test can call the helper directly.

The tests should keep pinning exactly what they pinned before: the fork adds 302 over the board without the two pieces, the empty square costs half a point an attack, and the first-rank case adds the attack cost and the gold-in-hand cost. If all three still pass with unchanged numbers, the shared setup reproduces the old lambdas faithfully.